The helper that sizes the main window until its plot is exactly the requested size, used by the window scenarios, still expects the old form class from Unit1.h. It reaches into public members such as Plot and Splitter1. The main window has moved to mainwindow.h with named accessors, so this helper must build and behave the same against the new window.

FitPlot shows the form. Then, for at most 3 attempts and only while the plot's size differs from PlotSize, it grows the window by the missing amount. It adds the missing height to the first pane of the splitter and processes events. At the end it reports whether the plot came out exactly right. It touches Form.Plot and Form.Splitter1 directly, and neither exists as a public member on MainWindow. The other callers (InspectWindow, TExportPage::Run, the dump scenarios) now go through PlotWidget(), Field() and WindowControl<…>(Form, name).

I'll swap the include, take MainWindow&, and use PlotWidget() for the size checks. The splitter has no dedicated accessor, so I look it up with WindowControl<QSplitter>(Form, "PlotPagesSplitter"), the way the shown-numbers code looks up LabelSwitchingFrequency. I still need to confirm that the object name matches in the window's setup, because a wrong name probably yields a null pointer and a crash. The loop bound and return stay unchanged. The window scenarios should still get 1200 × 700.